Two of our libcurl users, the asynchronous web request code and the blocking CurlGet, each keep a private copy of the same helper. It sets one easy-handle option and throws a NetworkLibraryException with the text "The network library refused a setting (...)" when libcurl refuses it. The copies have already drifted apart in their comments. Any change to how a refused option is reported has to be made twice and can slip. I want one shared way to set an option and report a refusal, used by both callers. The exception name and message must stay exactly as they are now.

Right now this file has a template setOption in its anonymous namespace. It fetches the function table from CurlLibrary::Get(), calls easy_setopt, and on any code other than CURLE_OK throws RuntimeException("NetworkLibraryException", ...) with the easy_strerror text in parentheses. StartConnection calls it for every option on the new connection: the URL, user agent, redirects, timeouts, the write callback and its data (the sink or the TransferBody), the progress callback, and the error buffer. CurlGet::Perform in the other file has a byte-for-byte equivalent, and only the comment above it differs. That duplication is the whole problem. It is not a bug yet, but the two copies are already starting to diverge.

The natural home for the helper is the CurlLibrary namespace. It already owns Get() and the function table, so a setter belongs beside it. I'll expose SetOption there. The refusal check and the throw go into a non-template function, CheckSetting, defined in the library's source file. The template then only has to forward the easy_setopt result into it. I prefer that split over putting the whole body in the header. The header would otherwise need the RuntimeException type and std::string concatenation in every includer. With the split, the message text lives in one compiled place. SetOption stays a template because easy_setopt is variadic and callers pass longs, C strings, pointers and function pointers. A single non-template overload would lose those types or force casts at every call site.

Another option is a small local wrapper in each file that forwards to the shared one, which would keep the call sites short. I'd rather not. That leaves two near-helpers to keep in step again, and writing CurlLibrary::SetOption at each call makes it obvious where the throw comes from. So both files lose their local template, and every call becomes CurlLibrary::SetOption with the same arguments in the same order. The branches stay as they are: the BodySink one here, and CollectOutputData and the empty user-agent check in CurlGet.

Some things must not change. The exception category and message text have to be identical, because something may match on them. CheckSetting calls Get() for easy_strerror. That is fine, since any caller has already gone through Get() to create the easy handle, so the library is loaded. The cleanup calls in CurlGet that reset ERRORBUFFER and WRITEDATA use curl.easy_setopt directly and ignore the result. That should stay that way: throwing during teardown after a transfer would mask the real result. I won't route those through SetOption. Connection::PassToSink, Progress and TransferBody::Receive are passed as function pointers exactly as before. Since the template deduces the same Value type, the variadic call receives the same argument it did.

I still need to look for any other file with its own setopt wrapper that should move over. I also need to check that the CurlLibrary header is already included wherever SetOption is now used. It probably is, since both files call CurlLibrary::Get today.

For tests, the behaviour to pin down is the refusal path. An easy_setopt that returns a non-OK code should raise a RuntimeException named NetworkLibraryException, and its message should read "The network library refused a setting (" followed by the strerror text and ")." CheckSetting takes a plain CURLcode, so it can be tested directly with a few error codes, plus CURLE_OK to confirm it does not throw. A plain request through both StartConnection and CurlGet should also still succeed, which confirms that every option still reaches libcurl with the right type.